When a record file has been appended to in several runs, the reader lists each later header line as if it were a record row, and saving the list drops those run boundaries. Later header lines should not show up as records. Saving should give back the same file, with each header line where it stood, including runs that hold no records.

In RecordFileReader::handleItem only the first item is skipped as the header line. Every later item goes through as a record, so a repeated "No.s / Date Time / dB" line ends up in the store as a row. I will compare the item against kHeaderText, from record_format.h. On a match I call into.startRun(), reset progressCount_ to items_ - 1, and return without appending. The sink adapter that forwards take() to RecordStore then also needs a startRun() override. A header line with extra text after it must still be kept as a record. Because the check is an exact comparison, that case keeps working.

On the writer side, writeRecords puts kHeaderLine before the record at each position in RecordStore::runStarts(). It also writes one for each run start that is left over after the last record, so a run that ends the file is not lost. I still need to check how RecordStore and RecordTableModel keep runStarts when pieces are appended one by one. The test should load a file that has an empty run and a trailing header. It should read that file both whole and in pieces of one record, save each, and compare the saved bytes to the original.